When a drawing is rebuilt from its translation, translated texts that come out wider than their source overflow their space, and nothing points out the texts that need attention. The Qt desktop app should offer fitting and checking of rebuilt drawings, using the fit option and minimum width the user sets in the setup dialog.

Right now QtHost answers Option only for the existing flags, such as kEscapeAbove255 through chkEscape and kXliff through TranslationFile(). It supplies the XLIFF format through Xliff() and inherits the Host defaults for everything else. The Host interface is gaining a kFit flag plus two virtuals: Review(), which returns nullptr by default, and FitMinimum(), which returns 70 by default. The layout review code reads the kFit flag and FitMinimum() when it builds its DrawingReview. Left alone, the desktop host would never turn reviewing on, and the user's settings would be ignored.

I'll map Flag::kFit to setup->chkFit, return &layout::Review() from Review(), and read FitMinimum from the setup dialog's spnFitMin. I'll also include layout/review.h. This follows the way Xliff() hands over its format singleton, so the shell stays thin and the logic lives in layout. The switch needs the new case, or kFit falls through to false. The tests already cover the review itself through a recording host. Here I only need the checkbox and the spin box to reach the Host calls, and that is probably best checked by hand.